Running auto-program from writer-cli leaves no record of what was programmed, so production runs can't be traced afterwards. The CLI should accept a `--log FILE` option that makes auto-program append one CSV line per pass to that file. This gives operators a production log they can keep.

Today CliArgs holds the parsed whole-run options (config, load, qtp, yes, help, version), and kGlobalOptions maps each flag to a lambda that fills the matching field. Nothing on the command line names an output file for auto-program. I want a production log, so I'll add an optional string field `log` beside `qtp`. It fits the existing pattern: a global option that takes a value. I'll also add a kGlobalOptions entry `--log` with a value, extend the header usage comment, and add a CliUsage line saying auto-program appends a CSV line per pass to FILE.

I'll keep it optional rather than defaulting to a path, so a run without `--log` still writes nothing. The auto-program command itself still has to read `a.log` and do the appending; that code needs a look. Tests should check three things. `--log FILE` sets the field whether it comes before or after the command. A missing value is rejected like the other value options. Without the flag, the field stays empty.